The Qt backend sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some if/else pairs share a line with their bodies while others are split. Access specifiers are indented differently from class to class, and long calls and conditions wrap at odd points. Running the project's formatter over these files produces a large diff, so any real edit picks up unrelated whitespace noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour.

These sources were written in a hand-compact style. Accessors such as RectControl::Widget, Refresh, Invalidate and ControlWidget::leaveEvent have their bodies on the signature line. SetVisible puts "if (Owner()) …; else UpdateShown();" on two dense lines. The kShapes table in SetCursor is wrapped without column alignment, and the RouteKey condition in keyPressEvent breaks inside the argument list. The window, list-box and simulation sources have the same pattern, plus access specifiers at column zero and long switch cases on one line. None of this is wrong, but it is not what the formatter emits. Until the files agree with it, every touch produces churn.

I'd rather run the formatter across the whole set than hand-edit the spots I notice. Hand edits would drift again, and mixing layout fixes into a feature change hides the real logic. So this change is layout-only. Each file is rewritten to the formatter's output, and no identifier, expression or control flow is touched. I'll keep it apart from functional work so it can be reviewed by checking that nothing but whitespace and line breaks moved.

The places I need to check are where reflowing could be mistaken for a logic change. In SetCursor, the kShapes entries get column padding, but their order has to stay exactly as is, because the array is indexed by static_cast<int>(cursor). In keyPressEvent, the condition is rebroken after "!window ||", but it still reads "!window || !RouteKey(...)" and still calls event->ignore() in the same case. The split if/else in SetVisible and in Window::Resized must keep each else attached to the same if. The Application::Dispatch lambdas only move to a new line. The other sources in this backend should probably get the same treatment in the same pass, so the tree is uniformly formatted.

No new behaviour needs a test. The existing suite, including anything driven through the simulated mouse and key helpers, should pass unchanged, and the build should be identical apart from debug line info. What should pin this down going forward is a formatting check that fails when a file differs from the formatter's output, so the layout doesn't erode again.